Two clean-up steps of the workbook mending, dropping external names that lost their external-workbook record and turning references to lost defined names into #NAME? errors, each decide on their own whether the stream is BIFF8. They do it by reading the version from a BOF record at the very start of the stream. The rest of the mending has already made that decision. When the two disagree, these steps can skip orphaned external names or read formula tokens at the wrong lengths. Both steps should follow the one version decision the rest of the mending uses.

Today ExternalNamesWithoutTheirBookGo and NamesOfLostNamesBecomeErrors each keep a local biff8 flag. They set it inside the ForEachReadingRecord walk, and only when the record at offset 0 is a kBof whose length is at least 2 and whose version word at kHeader is at least kBiff8Version. The first function then drops EXTERNNAME records that come before any SUPBOOK, but only when that flag is set. The second passes the flag to TokenLength while stepping through each NAME definition's tokens. MendOnce already holds m.biff8, and that is probably what the other mending steps go by. So the workbook's version is decided twice, by two different rules. If the first record is damaged or was replaced by the mending, or if m.biff8 is settled by something other than that one BOF, these two steps see a BIFF5 stream while everything around them treats it as BIFF8, or the other way round. An EXTERNNAME with no SUPBOOK before it would then survive, and xlrd refuses such a workbook. Name tokens would also be measured with BIFF5 operand sizes, so the token walk would run off course.

The fix is to pass the flag in. Both functions take a bool biff8, and MendOnce gives them m.biff8, as it already does for its own state. ExternalNamesWithoutTheirBookGo can return at once when the flag is false. That matches the old behaviour for a BIFF5 stream, where the condition never held and nothing was collected. Inside the walk, the condition shrinks to "no book yet and this is an EXTERNNAME". NamesOfLostNamesBecomeErrors loses its local flag and otherwise works as before. I prefer this to making the in-function detection smarter, because a third copy of a version rule is exactly what lets the steps drift apart.

While I am in the token loop, I want to stop writing the class-stripping expression, (token & 0x1F) | 0x20, and the bare 0x23 and 0x39 by hand. A shared BaseToken, along with kNameToken and kExternalNameToken, can sit beside TokenLength. TokenLength and NeedsOfExpression can use them too, so all three places agree on what tName and tNameX are. BaseToken returns 0 for tokens below 0x20, as the local expression did, so the checks for 0x23 and 0x39 still never match a token of no class.

Outside this function, the declarations in the shared header need the new parameter, and the call sites in MendOnce must pass m.biff8. Any other caller of these two functions still needs a look, since it will no longer compile without the extra argument.

A test should use a BIFF8 workbook whose leading BOF does not by itself read as BIFF8, while the mending still treats the stream as BIFF8. It should check two things: an EXTERNNAME before any SUPBOOK is removed, and a tName pointing past the surviving names becomes tErr #NAME? padded to the token's length. A plain BIFF5 stream should keep its EXTERNNAME records untouched. A defined name whose tName place is within the names before the first replaced region should keep that token unchanged.